Several parts of the tool locate camera settings by hard-coded byte positions, such as 48 for video ISO max, 167 for the on-screen controls and 175 for lookback, each repeated in its own constants with a comment naming the setting. The shared settings-block layout does not name these places; it covers them with large anonymous padding arrays. This invites mistakes: two files can disagree about a position and nothing catches it. The settings layout should name these fields at their known positions so other code can refer to them by name, and the total block size must not change.

Today appc_setup_all_settings names only a handful of members: flat_mode, the three video format fields at 42 to 44, the nightlapse fields at 158 and 160, and the auto-off fields from 227. Everything else sits in setting45[113], spanning 45 to 157, and setting161[66], spanning 161 to 226. The exposure code and the simulator's settings handlers each keep their own unsigned constants for places inside those spans: 48 to 51 for the video ISO limits, shutter and white balance; 56 to 58 for surge speed; 82 to 85 for the photo timer, ISO limits and white balance; 127 and 128 for the multishot ISO limits; 167 for the four on-screen controls; and 172, 173 and 175 for the audio option, mic option and lookback. Some places are written down more than once, and nothing ties the numbers to the block definition.

My plan is to break the two padding arrays into named single-byte members at those positions, with smaller padding arrays filling the gaps. The counts have to add up exactly. The first span becomes padding of 3, 3, 23, 41 and 29 bytes around the fourteen named bytes, which totals 113. The second becomes padding of 6, then onscreen_controls[4], one byte, audio_option, mic_option, one byte, lookback, then 51 bytes, which totals 66. I am also naming digital_zoom at 55 even though neither caller's constants use it yet, because its place is known. I am keeping every field int8_t so it matches the neighbouring members. The existing static_assert that the block is 238 bytes guards the total. I am adding offsetof asserts at the boundaries most likely to drift: 48, 51, 55, 58, 82, 85, 128, 167 and 175.

The other option would be a shared header of offset constants. But the calling code already uses offsetof on this struct for other fields, and a field name keeps the position and the width together. With a named member, sizeof(appc_setup_all_settings::onscreen_controls) can supply the count of four instead of a separate literal.

After this, the callers should derive their constants through offsetof rather than literals. The simulator's shortcut position, 169, is not a field of its own. It is the third on-screen control slot, so it becomes the on-screen base plus 2 and not a new member. Other hard-coded numbers in those files, such as group and id pairs, are unrelated to the layout and probably belong to a separate cleanup. Any remaining literal users of 55 or 82 elsewhere should be checked to see whether they can use the new names.

For testing, the compile-time asserts fix the offsets and the 238-byte size. A runtime check that reads a known settings block through the named constants and gets the same values as before, including all four on-screen control bytes and the lookback byte, would confirm that the callers did not shift.